Tests can only ever see the sound module registered normally under "DSOUND.DLL" with its "DirectSoundEnumerateA" export. So there is no way to exercise the device report's failure paths: when the module loads but lacks the enumerate export, and when the module does not load at all. I want tests to be able to put the module into each of those states and back. Resetting faults should also restore the normal module.

Today DsRegisterModule registers "DSOUND.DLL" once, with a function-local static export table. After that, nothing in the test hooks can change how the module looks to KLoadLibrary or KGetProcAddress. DsTestSetCaps and the fault hooks cover the device side, but the report's checks for a missing module and a missing export are never reached. I plan to move the name and the export tables to file scope: a full table and an empty one. A test hook will then re-register the module under the right table. This assumes KRegisterModule replaces an earlier entry of the same name, which I still need to check. For the "missing" state I do not have an unregister call. The comment I'm writing says the kernel keeps the name pointer, so the plan is to register normally and then overwrite the first character of the buffer, so that the lookup by "DSOUND.DLL" fails. The buffer is 16 chars, which fits "DSOUND.DLL" and its terminator. Every call first copies the proper name back, so switching modes always starts from a clean name.

DsTestResetFaults must call the new hook before taking its own lock, because the hook takes the lock itself. That keeps one test's mode from leaking into the next. The header needs the enum with its three states. The test should load the module with no export and get a null proc, fail to load it at all in the missing state, then restore normal mode and find the export again.